The demo deal server answers any numeric path under /img/, /deal/ and /buy/, even for deals that have not been published yet or never will be. A request like /deal/99999999 renders a page for a future deal. A request like /img/123456.jpg renders a picture and caches it forever. Numbers too large for an int are parsed loosely. Only deals that are currently published should be served. Everything else should get a 404, so that the demo behaves like a real shop and clients cannot make the server render and store pictures without bound.

Right now both handlers take the digits captured by the route regex and run them through std::atoi. They then call catalogue.Deal(n) with whatever number comes out. Deal is a pure generator, so it happily produces a deal for any n. The picture handler also stores the rendered JPEG in the pictures map under n while holding pictureLock. Nothing compares n with how many deals have actually been published, which Published() works out from the start time, m_initial and m_interval. On top of that, atoi on an overlong digit string overflows, and that is undefined behaviour.

I want one place that decides whether a path component names a published deal. I'll pull the count calculation out of Published() into a Count() method so the two can't drift apart. Next to it goes a PublishedDeal(text) that returns std::optional<DemoDeal>. It parses with std::from_chars and rejects a parse error, trailing characters, a negative number, and anything at or above Count(). from_chars reports out-of-range values as an error instead of wrapping, so long digit strings fail cleanly. The regex already limits the input to \d+, but checking that the whole string was consumed keeps the helper correct on its own. I prefer this to adding a bounds check inside each handler, because both routes need exactly the same rule.

In the handlers, a missing deal sets response.status to 404 and returns before the lock is taken, so the cache only ever grows by published deals. The picture cache key becomes deal->number. I'm assuming the number field of DemoDeal is the index Deal(n) was built from; I should confirm that in DemoDeals.h. Otherwise the cache key would quietly change. The page title then comes from deal->title.

Edge cases are n equal to Count(), which must be rejected, and n equal to Count() minus 1, which must be served. Leading zeros such as "007" still parse to 7, which seems fine. A test should check 404 for one past the current count, for a huge number, and 200 for the newest and the oldest published deal. It should also check that a deal becomes reachable once an interval has passed.